Several page test suites each repeat the same setup: load one page before the first test, wait for it to start, and delete it after the last test, each with its own static pointer and accessor. Only the page file differs. I want that copied code gone, so each suite just states which page it uses, plus any extra setup it needs.

Today SummaryOverlay, MiniDrawing, MainDrawing and EventModule each define a static PageHost pointer and an out-of-class definition. Each also has SetUpTestSuite, which builds the page with with_config of a page name and calls wait_started, plus TearDownTestSuite, which deletes the page, and a page() accessor. SummaryOverlay also advances the page by 3000 after startup to get past the update check. I'll move this into a CRTP base template next to wait_started in the shared helper header. It reads the page name from Suite::kPage. Because it is a template, each suite gets its own static pointer. Declaring that pointer static inline removes the separate definition line. A plain non-template base would make every suite share one pointer.

kPage has to be public so the base can read it. SummaryOverlay keeps its own SetUpTestSuite, which first calls SharedPage::SetUpTestSuite() and then advances. gtest calls the most-derived static, so this extra step still runs. Its SetUp, which calls forget_calls, and the kBox, kCard and kRows members stay. A test should check that SummaryOverlay still starts past the update check, and that two suites on the same page file still get separate PageHost instances.